Any file that starts with "OggS" is treated as Ogg Vorbis. Ogg Opus and Ogg FLAC files therefore go to the Vorbis path, which probably cannot decode them, and so they fail to load. Only real Vorbis streams should take that path. Other Ogg streams should go to the FFmpeg decoder, which handles Opus and FLAC.

`Sniff` classifies a file by its first bytes. For "OggS" it returns `Kind::kVorbis` without looking further, and the Ogg container magic says nothing about the codec inside. A Vorbis stream's first page holds only the identification packet, which begins with 0x01 followed by "vorbis". So I'll read the first page with `pread` at offset 0: the 27-byte header, up to 255 lacing values, and 7 more bytes. The page body starts at 27 plus the segment count stored in byte 26, and I compare the 7 bytes there.

Checking the stream serial or the granule would not tell me the codec, and handing every Ogg file to FFmpeg would throw away the dedicated Vorbis path. A short read or a read error should keep the old answer, Vorbis, so I return `kOther` only when the 7 bytes were actually read and do not match. Tests should check three cases: an Opus file and an Ogg FLAC file sniff as `kOther`, a normal Vorbis file stays `kVorbis`, and a truncated Ogg header still sniffs as `kVorbis`.